The template run window benchmark compares our run against the baseline, but it reports only the best time of each side over ten alternating rounds. On a busy machine that best can be one lucky run, and a single fast draw on either side makes the comparison look better or worse than it is. I want the benchmark to give enough rounds that neither side's best depends on a few draws. I also want it to report a typical run time for both sides next to the best, so a fluke shows up when reading the output.

Today template_run_window warms each side once with runOurs and runBase, then resets runBest, shownBest and passBest. Over ten rounds it alternates the order, so in half the rounds our run goes first and in the other half the base goes first. runOurs keeps only the minimum of run, shown and pass times. The base keeps only a running minimum of orvobench::Time(runBase, 1) in a local. Each side ends up with a single number, its best time. If the machine is loaded, that number can come from one quiet moment and show nothing about the usual cost.

I want to record every timed sample as well as the minimum. runOurs gets a runTimes vector next to runBest. runTimes has to be cleared after the warm-up together with the resets, or the warm-up run would count in the sample. The base side collects its samples in baseTimes through a small timeBase lambda, which removes the duplicated call in both branches of the alternation. The base best then becomes the min_element of baseTimes. The existing template_run_window and template_run_window_shown reports keep the same meaning, and the shown report still compares against the base best. I am raising the round count to twenty so each side has twenty timed samples and still gets runs that follow its own kind.

For the median I take a by-value copy, sort it and take element size()/2. With an even count that is the upper middle element, not an average. That is fine for a benchmark figure and avoids claiming more precision than the data has. An empty vector returns 0.0 rather than indexing out of range, although with twenty rounds neither vector should be empty. The min_element on baseTimes relies on it being non-empty, and the loop guarantees that.

The new line is reported as template_run_window_median using the same orvobench::Report form and milliseconds. Whatever consumes BENCH output probably needs a look so the extra key is accepted. There is nothing to unit-test here. The check is that a run prints the median line with values no lower than the matching best values.